The help window's tests (the view, the search and the browser window) each build their own throwaway folder of sample pages at start-up, written out from byte and string literals inside the test code. Those pages are hard to read or review, they drift apart between tests, and encoding cases such as the Latin-1 page are buried in escape sequences. The tests should instead read a single set of sample help pages kept as real files alongside the tests.

Today `TestHtmlView` keeps a `QTemporaryDir` and in `initTestCase` writes A.HTM (UTF-8 with a meta charset), B.HTM, SANS-TITRE.HTM with no title, and LATIN.HTM declaring iso-8859-1. `TestHelpSearch` and `TestHelpBrowser` do the same with their own pages. I'll make `m_dir` a const `QDir` on `TESSAVOR_TEST_DATA "/help"` and drop the writing loop and the `QTemporaryDir` include. `path()` keeps working unchanged. The build has to define `TESSAVOR_TEST_DATA` for each test target, and the help folder needs every page these tests expect, committed byte for byte. In particular, LATIN.HTM must stay Latin-1 and A.HTM UTF-8, so the repository probably has to treat them as binary so that nothing re-encodes or normalises them.

Sharing one folder has knock-on effects. The view test and the browser test both use A and B, so one file has to satisfy both. It needs "Page A" as its title, and the name A.HTM, which the browser helper `page()` builds through the `.HTM` suffix. The search test now sees every page, so words such as "pouls" or "langue" must not show up in the view or browser pages, or its expected results change. The folder must also never hold the start page, since the browser test depends on opening onto the error display. Nothing may write into this folder any more. The existing assertions should pin all of this down unchanged.